The data module's service slots, for data-list access and server-file checks, need a single installation routine that production code and tests can both call. That routine should wire in the real implementations, not test doubles. Today nothing confirms that the installed services are the genuine ones. A regression would leave code paths silently using the wrong behaviour.

The data module exposes service pointers, DataListAccess and ServerFiles, which other code reaches through the module instance. Tests in this fixture already use TDataSentakuListCtl directly, but it is probably unclear whether anything installs real services into DM, or whether callers must assemble them by hand. I want one InstallDataModuleServices entry point, declared in dataselect/DataListAccess.h, that takes the data module and installs the production objects. A test can then call it and check what it receives. I prefer that to building each service inline in every test, because that approach would never exercise the wiring itself.

The test needs to pin down a few things. Both pointers must be non-null after installation. ServerFiles->FileExists must report the real qhaccdef.fdb under SystemDef.SYSDIR as present and a ".missing" variant as absent. With a second argument of 3 instead of 0, the same file must report false, which probably means that mode looks somewhere else. CreateDataListController must produce a TDataSentakuListCtl, checked through dynamic_cast on the returned pointer.